Code that inspects a Cell still reaches into its raw layout. It pulls the op's source type out of bits 16–23 of header, reads data1 and data2 directly as a native's entry index and spec, and ORs kNewLineFlag into header by hand. Every call site has to know the bit layout, which is brittle. Call sites should read through named meanings instead, with the same behavior.

In spec_of_value, the native check reads the wrapped type of an op as (header >> 16) & 0xFF. It then takes data1 + 1 as the index into state.specs and compares data2 against state.spec_blocks[index]. Elsewhere, spec_of_call decodes a word's data1 and data2 as context and symbol in the same raw way. The reader code also sets the new-line bit by ORing kNewLineFlag into header. Each spot repeats knowledge of the layout, so a change to that layout would quietly break them. I'm moving these reads onto named Cell accessors: op_source(), fn_entry(), fn_spec(), word_context(), word_symbol(), new_line() and set_new_line(). Each call site then says what it means.

The logic has to stay exactly the same. It keeps the +1 offset on the entry, keeps index > kNativeCount as the bound, and compares the spec block against fn_spec(). Those accessors must return precisely the old bit slices, so I need to check their definitions in Cell. A test should run spec_of_value on a native, on an op wrapping a native, on an op wrapping an action, and on a spec that doesn't match. It should get the same results as before. Loaded values should also still carry the new-line marker.